A machine's settings have no way to say what text is sent before and after a program (leader and trailer), or which characters the control refuses before a send. Users need these set per machine and kept in zoZad.ini. Machines that don't use them must keep their sections exactly as they are now, with no new empty lines.

Right now IniFile::parse reads each machine's keys and treats StripEob specially: it stores an empty value when the key is missing (NoValue) and the raw text otherwise. serialise writes every key from 0 to KeyCount, so each section gets every key line even when its value is empty. The key list is growing from twenty to twenty-three, adding Leader, Trailer and CharCheck. If serialise doesn't change, every machine gains three empty lines on its next save. I plan to apply the StripEob handling to all four keys in one loop and store them exactly as read. I won't decode escapes or check names here, because the meaning is worked out where they are used. That also means a hand-written escape the parser doesn't know survives a load and save unchanged.

In serialise, I skip any key at or beyond AlwaysWritten whose value is empty. The first twenty keys are still always written, so old sections stay byte-for-byte as before. Tests should cover three things: a section without the new keys round-trips unchanged; a set leader with escapes like \DC2 round-trips as the same text; and a missing key reads back as empty, not as NoValue.